When the rate window is opened without an explicit server, it always falls back to a built-in default and ignores the server written in the settings file. The settings file's server should be used unless the caller supplies one, so configured installations download from the right place.

Today creaFinestra resolves the optional server as soon as it builds the "usurari" window. It passes either the caller's server or serverTassiPredefinito(). Usurari only ever receives a concrete ServerTassi, so it cannot tell "the user asked for this server" from "nobody said anything". The configured server in the settings file is therefore never consulted. I am changing Usurari to take a std::optional<ServerTassi>, and its server() accessor now returns by value "the server the next download uses". That lets the factory hand the optional through unchanged. Resolving inside the window, instead of adding a settings lookup to the factory, keeps the decision at download time, where settings changes made after the window opens are probably still picked up.

ServerTassi now comes from rates/server_tassi.h through the usurari header. That means the platform/server_tassi.h include here is no longer needed. Whether serverTassiPredefinito still has other callers needs a look. A test should check that the window built without a server downloads from the settings' server, and that a server passed in still takes precedence.